Buffered controls should redraw on their own when their font, palette or style changes. Today each control has to remember to invalidate its cached image for these changes, so a new control that forgets shows stale rendering. The behaviour should be common to all buffered controls.

Right now TAeroPanel and TAeroButton each override changeEvent and call Invalidate on FontChange, PaletteChange and StyleChange. The base TBufferedControl only marks its buffer stale in resizeEvent. So each subclass carries the same case list, and any other buffered control probably lacks it, which leaves fBuffer stale after a font, palette or style change. I am moving that case list into TBufferedControl::changeEvent, so every subclass inherits it. The header declares it with a comment, and the implementation needs QEvent included.

After that, TAeroPanel's override does nothing extra, so I drop it from both its declaration and its definition. TAeroButton keeps its own override for the parts that are specific to it. On EnabledChange it moves fState from bsDisabled back to bsNormal and invalidates. On FontChange it calls FitSize, which now runs after the base class has already invalidated. A test should change the font, the palette and the style on a panel and check that each one causes a repaint. It should also check that a button's size refits after a font change and that the button leaves the disabled state when it is re-enabled.